Roster entries that were stored with no group at all are treated exactly like entries explicitly set to "no group" (99). They get mixed in among them in the list, and they print as "none" on the roster and equipment sheets. These entries should still count as having no group. They should come after the explicit no-group entries, print with an empty group cell, and stand as a group of their own so the crew can tell them apart.

Today `RosterStore::entries` reads `ifnull(l."group", 99)`, so a Null group and a stored 99 collapse into the same value. Ordering is by `g`, then role, then name, and the printout rows break only when `group` changes. Nothing downstream can tell the two cases apart. I'll also return `l."group" IS NULL` as a flag on `RosterEntry`. `group` stays at 99 so everything that treats "no group" keeps working. Sorting by that flag right after `g` pushes the Null ones behind the stored-99 ones. The grid code then needs to start a new group row when the flag changes, and to print an empty group cell for flagged entries. The duplicated 99→"none" helpers in the printout and dive-logging code can share one formatter.

In the store test, I'll add a DM named Dee stored with group 99, next to Ann, whose group is Null. Both are DMs, so the role tie-break no longer explains the order. Dee must come before Ann, and only Ann should carry the empty flag. A grid test should check that the 1, 99 and Null entries land on separate group rows, printed "1", "none" and "".